Extraction today gives two choices: copy every item exactly as stored, or unpack. Unpack stops to ask a question about every item that is not packed. For a mixed selection of packed and plain items, that means clicking through a prompt for each plain file. I want a third choice. It should unpack the packed items, copy the rest as stored without asking, and finish with the plain "Extraction Complete" message.

A stopped run should now end with "Exiting unpack / extract function", the same as a Cancel. The caller still gets the count of files written.

Callers also need a way to read only the first few bytes of an item, never reading past its end.

Right now `extract` treats the mode as a two-way switch. The status line checks `mode == ExtractMode::Raw` to choose between "Extracting " and "Unpacking and Extracting ". The unpack block runs only under `ExtractMode::Unpack`. Inside it, a packed item goes through `unpackItem`. Anything else sets "Error unpacking" and asks the reporter a question. The closing message is "Extraction Complete" for Raw and "Unpacking and extraction Complete" otherwise. So nothing lets a caller say "unpack what is packed, leave the rest alone" without getting the question for every plain item.

I'll add a third enumerator that means exactly that, and key each branch on the behaviour it controls. The unpack attempt runs whenever the mode is not Raw. The not-packed question runs only when the mode is Unpack. The "Unpacking and…" wording in both the status line and the completion message also belongs to Unpack alone, so the new mode reads like Raw to the user.

I considered two other routes. One was a boolean flag beside the mode. The other was a reporter that answers the question on its own. Both spread one choice across two places, and the reporter route would still flash "Error unpacking" on the status line. A separate enumerator keeps the choice in one value, and the header comment can describe it next to the other two.

The stop message changes to "Exiting unpack / extract function", matching what a Cancel says. The count is not lost, because `ExtractResult.written` still carries it, and I'll reword the doc comment on `extract` to say so.

For looking at an item without loading it whole, I'll add `readHead(entry, maxBytes)`. It returns the first `min(maxBytes, size)` bytes as stored. That matters for large items where only the first `kPackInfoBytes` are needed. It must fail the same way `readRawInto` does when the entry runs past the file. I'll pull that out-of-range error into one helper so both methods build identical text. I'll also move the `unpackItem` declaration from the internal header into the public one, with a comment describing its bounded output and BadData failures, since callers outside extraction probably want to unpack a packed item the same way.

Tests need to pin down several things. In a mixed archive under the new mode, a plain item, a packed item in a subfolder and an empty item all come out correctly. `written` is 3. The reporter hears exactly one thing: "Extraction Complete", and it is not a question. The empty item is worth including, because it must be copied as an empty file rather than treated as packed. The existing stop test gets the new message, both mid-run and for a stop requested before the start, and I'll rename it since it no longer states how many files were written. For `readHead` I'll check four cases:
- A small request returns a prefix.
- A huge request returns exactly the item and never spills into the next one.
- A zero request returns nothing.
- An entry whose offset sits two bytes before the end, with its full size, reports OutOfRange.